The normal line blend has two implementations: a fast one for processors with AVX2 and a portable one for processors without it. Only the path the test machine happens to pick gets checked, and only on sampled inputs. A bug in the portable path, in the short tail at the end of a line, or in runs of fully transparent or fully opaque sources could go unnoticed. Both paths should be shown to give exactly the per-pixel rule's result for every source alpha, destination alpha and channel value, at every line length. Either path can end up on a user's machine.

There is already a test, LineBlendMatchesPerPixelRule, that compares blendLineNormal with the per-pixel rule through referenceNormal. Whatever it samples, it only reaches the code path the build machine dispatches to. On an AVX2 machine the portable code is never run. So I want the header to expose the non-AVX2 code directly, documented as for tests, and run every check against both entry points.

The input space is small enough to cover in full. I take every source alpha in turn. For each one I build a line of 256 × 256 pixels covering every destination alpha against every destination channel value. The source colour channels are derived from those values so they vary too, and the other destination channels are scrambled from the channel value so they don't all match. I compute the expected words with referenceNormal before blending, because the blend writes in place. The edge case I care most about is the end of a line, where a vector loop probably handles leftover pixels with a masked or scalar tail. So I feed the big buffer in chunks whose length cycles from 1 to 13. Every tail length, and lines shorter than one vector, then get exercised over and over. On a mismatch I report which path, the source word and the pixel index, in hex.

The second concern is runs. A fast path probably shortcuts stretches of fully opaque or fully transparent sources, and that is where a shortcut can drift from the plain rule. The rule for transparent sources is subtle: the destination is kept, except that a destination word with alpha 0 becomes 0 even if it carries colour bits. A naive "leave dst untouched" shortcut would get that wrong. So I generate runs of 8 to 67 pixels, alternating between all-opaque and all-transparent sources by round. Some destinations get alpha 0 with colour bits left in, and some are cleared to 0 outright. In every fourth round one random source pixel breaks the run, so the switch between shortcut and general code is covered as well.

A seeded mt19937 keeps this deterministic. A hundred rounds are plenty, since each round is cheap and the exhaustive test already covers the value space.

The tests should pin down exact equality to the bit, on both paths, against referenceNormal. They must not depend on which path the dispatcher chooses. The exhaustive test does 16.7 million pixels per path, which should still run quickly. Beyond the header declaration, the portable function has to exist as a real, callable definition in the implementation. That probably means splitting the existing non-AVX2 branch out, which I still need to check there.